When the command list is printed for a command set, both as plain text and as JSON, each frame is shown through the text path. Binary frames come out garbled or unreadable: high bytes show as Latin‑1 characters and control bytes are not made clear. The list should show every frame byte for byte as printable ASCII, the same way the simulators' logs and the session's sent‑text show frames. That keeps the output unambiguous and safe to paste or read.

Today printList builds each frame from set->frame(entry.id), with the framing end chopped off. It turns those bytes into a QString through QString::fromLatin1 and passes the result to characters::visibleText. That helper is meant for projector text. It is not meant for raw bytes, so a frame holding bytes above 0x7e or odd control bytes does not come out as a clean byte dump. Elsewhere the same job is being unified: both simulators drop their private visible() helpers, and the session's sentText goes through one shared escaper in characters. That escaper writes CR and LF as \r and \n and every other byte outside 0x20–0x7e as \xHH. The list should use it too, so a frame reads the same here as it does in the logs.

The fix is to pass the chopped QByteArray straight to characters::escapedBytes, with no Latin‑1 detour. When there is no set, the code still falls back to entry.text unchanged. The JSON and plain output both take the same frame string, so one edit covers both. A test should list a set that has a binary frame and check for the \xHH form. It should also check that a plain ASCII frame comes out unchanged.